The frame-buffer-object destroy test checks that destroying a render target leaves the framebuffer, renderbuffer and 2D texture bindings at zero. It only covers the case where the target's own objects are bound. If the caller has some other framebuffer, renderbuffer or texture bound, the test does not check that destroy still leaves all three unbound. The test should cover that case, so the guarantee holds no matter what was bound beforehand, and it should not leak GL objects.

Right now the test creates the target, captures its diagnostic output and checks the attachment line and the "reported all ok." message. It then calls target.destroy() and checks that frameBuffer and depthStencilRenderbuffer are zero. Finally it reads GL_FRAMEBUFFER_BINDING_EXT, GL_RENDERBUFFER_BINDING_EXT and GL_TEXTURE_BINDING_2D and expects each to be zero. Those checks probably pass trivially, because deleting the currently bound objects makes GL revert the bindings to zero. So the test cannot tell apart a destroy that resets bindings explicitly from one that only deletes its own names. Whether destroy really does explicit unbinding still needs a look.

To make the expectation mean something, I'll generate a stray framebuffer, renderbuffer and texture just before destroy, outside the captured region, and bind each to its target. If destroy only deletes its own objects, the stray bindings survive and the existing three checks fail. That pins down "whatever is bound, destroy leaves all three unbound." After the checks I delete the stray objects so later tests start from a clean context. I don't add new assertions, because the existing binding checks already state the outcome. A short comment explains why the strays are bound.